The 802.1x page's Apply merges each selected switch's own settings into what it sends. Every switch keeps whatever the operator left untouched, including its own key and NAS identifier. The result is that selected switches can end up with settings the page never showed. Apply should instead send exactly what the page shows, one record to every selected switch. A number left as read must not be clipped to its spin box's range. After Apply wipes the typed key, a second Apply must not send an empty key. With the protocol off, Apply is otherwise enabled without a key, so Apply must wait until the switch is read again.

Today `EventOnApplyClick` loops over `TargetDevices()`. For each device it peeks at that device's own `TPropertySecurity8021x`, skips it if missing or invalid, and builds a record with `RecordFor(own)`. That function compares every control against what `Fill` captured. If `m_Protocol`'s index equals `m_ShownProtocol` or the server text equals `m_ShownServerIp`, it takes the device's own `enabled` or `serverIp`. An unchanged number falls back to the device's own value, an unmodified key to its own key, and the NAS text goes through `BytesFor(own.nasIdentifier)`. So with several switches selected, each one gets a different mix. The page shows one set of values but writes something else to each switch, and the operator cannot see that. I want the page to mean what it shows, as the MAC aging and SMTP pages are also being reworked to do.

The record will be built once, from the property of the device the page shows, fetched through `Pages::ValidProperty` on `TargetDevice()`. If that property is not valid, Apply does nothing. `enabled` comes straight from the protocol choice, and `serverIp` from `m_ServerAddress`. The NAS identifier is the text helper's plain `Bytes()`. The snapshots `m_ShownProtocol` and `m_ShownServerIp` no longer serve any purpose, so `Fill` stops taking them and the header loses those members and the old `RecordFor` declaration. The record then goes to every selected switch through `SendToSelected`, replacing the hand-written loop over `StartWithData`.

One thing has to stay field-by-field: the numbers. A spin box cannot hold a value beyond its range. Sending the box's value for a number the operator never touched would silently cut a value the switch really holds. So the lambda keeps comparing against `m_ShownNumbers` and, when unchanged, sends the value as read from the shown switch. The key works the same way: if `m_SharedKey` is not modified, the read key goes out. I am renaming the function to `ShownRecord` and its parameter to `read`, so nobody mistakes it for the per-switch merge.

The awkward case is the key after Apply. The record's copy is wiped with `WipeText` and the edit with `WipeKey()`, which is right. But then the page holds no key until the switch is read back. With the protocol off, the Apply guard does not demand a key. A second click would therefore build a record from the emptied edit, or from a stale read, and could send an empty secret. So after sending I mark the read as incomplete with `SetReadComplete(false)` and call `EventOnProtocolChange()` to recompute Apply's state. That probably relies on the read-complete flag feeding the enable check, which I still need to confirm, along with the fact that a fresh read sets it back.

There is a cost: several switches with different keys or NAS identifiers will all get the shown one. That is the intended meaning now, so the old test `LeavesEachSwitchWhatWasNotChanged` goes away instead of being adapted.

A new test should pin the key sequence on one switch. The switch starts with the protocol on. The test types a key, turns the protocol off and clicks Apply. Apply is then disabled. A second click does nothing, and once things settle the switch holds `enabled` 0 and the typed key, not an empty one. After the re-read, Apply is enabled again. It would also be worth covering that an out-of-range number left untouched arrives unchanged on the switch.